The interface panel shows failures in code-like words that come from the platform, such as port-open codes or "SERVER HAS CLOSED CONNECTION!". When the line opens but the sensor stays silent or sends garbage, the link records no reason at all, so the panel has nothing useful to say. Technicians need every failure stated as a plain sentence: what happened, and what to check. That includes a sensor that does not answer within 3 s and a damaged reply. A new attempt must start with no leftover error from the last one.

Right now the frame readers in SensorLink fail quietly. GetHeaderFrame hits a timeout or a nonzero line fault. CheckHeaderCRC rejects the header bytes. GetDataFrame gets a length above kMaxDataLength or a bad data CRC. Each of these only calls SetTimeout and returns -1. fault_ is set only for open, connect and server-closed failures, so after a silent sensor lastFault() still reads None, and any message built from it is empty. I add two kinds to LinkFault, NoReply and BadReply. Each failure site records one of them before SetTimeout. A timeout or line fault is NoReply. A malformed header, an RxCommand of 0, an oversized length or a CRC mismatch is BadReply. In GetDataFrame one branch covers both, so the kind is chosen by the same test.

I keep conn.LastErrorText as it is. It holds only the raw open and connect codes and the server-closed text. I don't push the new kinds into it, because then the record would mix two sources. The sentence comes from LinkFaultText(fault_, tcpMode()), and for NoReply the wording depends on whether an adapter sits in between. clearLastError() empties LastErrorText and resets fault_ to None. Whoever starts a new attempt should call it, probably the connect-test path, and that still needs a look.

Tests should check that every fault gives a capitalised sentence ending in a period with no platform code names in it. A silent PTY sensor should give NoReply with LastErrorText still empty and the exact 3 s sentence. After clearLastError() the message should be empty.